The record dialog reports a video as saved even when it is not. Stopping before any frame arrived still lists the file, and so does stopping when the file could not be finished. Starting with a save folder that is not a full path quietly writes the video to the root of the current drive. After a stop, the user should only see a file listed if it is a complete, playable video. A file with no frames, or one that could not be completed, should instead leave the dialog open and explain what happened. A save folder that is not a full path should be refused before recording starts.

Right now OnFinish calls StopRecording, announces s->path, and ends the dialog, all without checking the result, because StopRecording returns void. OnEndedByItself stops the recording and shows one of two fixed English messages. OnDestroy calls StopRecordingQuietly and announces the file no matter what. OnStart only checks IsCaptureGraphOpen before calling StartRecording with a path built from g_settings.saveFolder. So the dialog announces files that may be empty, that may already have been deleted, or that were only half written.

The recorder now returns a RecordingEnd from both stop functions: NotRunning, Complete, Empty (the file and its picture are deleted) or Incomplete (the file stays on disk). The dialog should only make a decision based on that value. It should not look at the disk itself. In OnFinish, Complete keeps the current behaviour: announce the file and end the dialog. Any other result means the dialog stays open. Since the stop can pump messages, I have to check IsWindow first. If the window is still there, I call ShowReady and set the status to the "rec no frame" or "rec incomplete" text from the string table. I could have ended the dialog anyway and shown a message box. But the user is already looking at this dialog, and staying lets them press Start again straight away.

In OnEndedByItself the comment says the file holds what came before, yet it was never listed. I announce it when the result is Complete. When the result is Incomplete, the "rec incomplete" text replaces the disk-full or camera-closed message, because it is the more useful thing to know. When the result is Empty, the file is already gone, so I keep the original reason. OnDestroy announces only on Complete. A quiet stop that times out now returns Incomplete, so it is not listed.

For OnStart, a relative or drive-relative folder ends up at the drive root. I check IsUsableSaveFolder (from output_names) before StartRecording and map a failure to RecordStartError::CannotCreateFile, which keeps the existing StartErrorText path. The NoCamera check stays first, so a missing camera is still the reported cause. The options dialog and TakePhoto get the same folder check, and the "rec no frame" and "rec incomplete" strings need entries in the string table.

For tests, the recorder test should pin down several things. A normal stop after frames returns Complete. A start followed by a stop with no frames returns Empty and leaves no file behind. A second stop returns NotRunning. The dialog logic itself is hard to unit test. It probably needs a manual check that stopping before any frame leaves the dialog open with the no-frame text, and that a relative folder is refused at Start without writing anything.